Reading a gzip-compressed capture is much slower than reading the same capture uncompressed. Inflating costs about as much as all the rest of the reading, and it happens on the same thread that parses packets. When the capture comes from a file, reading should get faster: decompression should overlap with parsing. Pipes, sockets and terminals must keep working as they do now. Every damaged-input case must still end with the same reason. Only zero padding may follow the last member. Any other trailing byte reads "gzip: invalid header", and a member that starts and then stops is reported as cut short.

Today `GzipStream` holds a zlib `z_stream` directly, along with a compressed buffer (`buf_`, `begin_`, `end_`) and flags like `in_eof_`, `done_` and `member_ended_`. `Refill` pulls more compressed bytes from `in_`. `CheckHeader` validates the first member's header, and `SkipZeroPadding` eats zeros after a member. All of it runs inside `Read`, on the reader's thread, so parsing waits every time a block has to be inflated. Damage is classified by matching zlib's message strings ("incorrect data check", "incorrect header check" and so on) into gzip-style reasons. That ties our error texts to zlib's wording.

The clear win is to inflate ahead on a separate thread while the reader parses. That is only acceptable when the underlying reads never block for long. A helper thread stuck in `read` on a pipe or socket cannot be stopped cleanly. `FdStream` already knows its fd can stall (`may_stall_`, `wait_ms_`) and honours a `ReadInterrupt`. I'd rather not rebuild that on a second thread. So I'll add a virtual `ReadsWithoutWaiting` on `ByteStream`, defaulting to false. `FdStream` answers from a new `regular_file_`, set probably from the fstat it already does. `PrefixedStream` forwards to the stream it wraps, because format sniffing puts a prefix in front of the fd stream. Read-ahead over a file can always be stopped at its next chunk boundary.

While I'm restructuring, I'll switch the decoder to isa-l's igzip, probably the quicker inflater, and use its `crc32_gzip_refl` for header CRCs. I'll hide it behind a private `Inflater` class so the header no longer includes `<zlib.h>`. After `Open`, `source_` is either the inflater itself or a read-ahead stream wrapped around it ("flowsift-gunzip"), staying a few megabytes ahead. `in_` lives only until `Open`. The read-ahead has to carry the inflater's `error_` and `cut_short_` through to the reader unchanged. When `GzipStream` is destroyed mid-stream, it has to stop and join the thread.

Header parsing becomes my own code instead of zlib's, so I'll make it incremental. It checks magic, method 8, reserved flag bits, the six fixed bytes, the extra field, name and comment (refusing past `kMaxHeaderString`) and the optional header CRC. Each field reports invalid, complete or need-more as soon as it can be judged. That makes the trailing-data rules precise. Zeros up to end of input are padding and end cleanly. Any other byte, even one, is "gzip: invalid header". Bytes that form a valid header prefix and then stop are a member cut short, the same as input ending inside deflate data. The trailer's CRC and length mismatches must still read "gzip: invalid checksum", and deflate corruption keeps a "flate: corrupt input" style message.

The test helpers need a file-backed opener next to the pipe one. It should be an unlinked temp file from `mkstemp`, so `openPacketSource` sees a regular file and takes the threaded path. Every existing gzip test should then run through both openers. That covers single- and multi-member inputs, and the corrupt-after-open cases: trailing garbage gives "gzip: invalid header", and a cut-short input gives an empty failure after 2000 records.

I also want a test with megabytes of records split across several members. Records should have varying lengths so read-ahead chunks end mid-record, and each record should carry its index in its first two bytes. It must show that every record arrives in order from both a pipe and a file, and that `ReadFailure` is empty at the end.